The 编辑 menu has no way to move the current sequence line up or down, or to duplicate it. Users must delete and retype lines to reorder them. Moving and duplicating lines should each be a single undoable step, and should work on the last line whether or not it ends in a break.

The document already offers `replaceLine`, `insertLine` and `removeLine` on top of `replace`. I could build a swap from two `replaceLine` calls, or from a remove followed by an insert. That would make two edits and probably two undo steps, which is not what the menu wants. Instead I will make one `replace` that spans from the start of `line` to the end of the text of `line + 1`, and write the two texts back in the other order with `cr` between them. The second line's own break is left untouched. So when the swapped line is the last line, with no break after it, the result still ends without one. "a\rb\r" becomes "b\ra\r". When `lineStart` of either line is negative, the swap returns false and edits nothing, so the menu can ignore a move down from the last line or up from the first.

Duplicating is a zero-length `replace` at the end of the line's text that inserts `cr` plus a copy. This also works for an open last line. The tests need to pin down the resulting text and the lines reported as changed for each case: a swap at the top, a swap into the open last line, a swap before a final break, and both duplicates. A failed swap must leave the text as it was and add no undo entry. The menu actions and keeping the caret on the moved line still have to be wired up elsewhere.